Qt's own dialogs and buttons in the editor (message boxes, file dialogs, standard buttons) show in English, while the rest of the editor speaks Chinese. That makes the interface read as half-translated. They should show in Chinese whatever the system locale is, and so should the file type names in the file dialogs.

Right now runEditor builds the QApplication, sets the application name, and goes on to crash handling and the main window. It never sets a locale and never installs a translator. Qt's built-in strings, such as standard button texts and file dialog labels, therefore come out in English. Our own strings are already Chinese, so the two clash. I want Chinese regardless of the system, so I set QLocale's default to Chinese/China rather than following the environment. That also makes the file dialogs name file types in Chinese.

Finding and loading Qt's Chinese catalogue is handled by chineseQtTranslator in ui/qt_translation.h. It returns a std::unique_ptr<QTranslator>, which may be null when no catalogue is found. In that case I skip installation and the editor still runs, just with English Qt strings. The translator has to outlive every dialog, so I hold it in a local for the whole of runEditor, including the crash message path. I install it before the crash argument check, so the crash message box is translated too. I also move the qt_prompts include into sorted order. A test should check that the helper loads a translator when the catalogue exists and returns null otherwise.